Our leak checks compare only the sum of all live toolkit object counts. When one kind leaks and another kind is freed in the same test, the sum stays the same and nothing is reported. A leak check should catch an imbalance in any single kind, and a failure should show which kind moved.

Right now the DialogTest fixture records `tk::automation::liveCounts().total()` as a `std::size_t` in its constructor. In its destructor it compares that number again after `resetScreens()`. `total()` adds windows, views, menus, strings, contexts, images, colorSpaces and eventHandlers into one number. A leaked window can therefore hide behind a freed string, and a failure says only that the sum differs. The fix is to drop `total()` from `LiveCounts` and give the struct a defaulted `operator==`. Each check then compares the whole struct, field by field. I choose this over keeping `total()` and adding more checks because then nobody can fall back to the sum again. The "is empty" cases become a comparison with `LiveCounts{}`.

In this fixture, `live_before` becomes a `tk::automation::LiveCounts`. Its one `EXPECT_EQ` line then compares whole structs. Every other caller of `total()` has to move too: the AdmTest fixture's `_liveAtStart`, the Events, Views, PopupMenu, References and Hooks tests, and `Checks::at_quit`. `EXPECT_EQ` on a struct needs gtest to be able to print it. Without a `PrintTo` or `operator<<`, a failure probably shows only raw bytes. That printing still needs a look, and a test should fail when a single kind leaks while another is freed.